Long knot spectrum and fingerprint calls can't be interrupted: once the KMT window reduction starts on a big chain, Ctrl-C or a cancel request does nothing until the pass loops finish. These loops should notice a pending cancellation promptly so the call stops and reports itself cancelled.

The KmtReference constructor runs passes over the open list, walking from open.next(0) to last and recording steps. reduce_window replays those steps per pass over a window. Both inner while loops can run a long time on large chains, and neither ever checks for cancellation. The driver now runs items under a token scope and turns a thrown Cancelled into a Cancelled failure. The sparse determinant gets a check at entry to evaluate and eliminate. The KMT loops are the remaining stretch where a call would hang with no check.

I'll add cancellation_point() inside both inner loops. The cost should stay low, so each loop gets a local step counter and checks every 256 iterations rather than every time. Throwing out of the constructor is acceptable because the driver catches Cancelled per item. The object probably never escapes half-built, but that still needs a look. A test should cancel a long reduction mid-flight and expect a Cancelled failure. It should also check that runs without a token give the same results as before.